A write batch can report a file as durable even when the write-back of its bytes was lost. Each file system is synced through a descriptor that may have been opened after an earlier write-back failure, and Linux reports such a failure only once to each descriptor that was open at the time. The batch needs a hook on the staging step so it can act at the exact moment a temporary file exists but no bytes have been written to it.

Today StagedWrite::stage creates the temporary file, runs fstat on it, and then writes the bytes with writeAllAt. The caller has no point in between where it can act. The batch in the other file has to open a descriptor for each file system before any of its bytes reach that file system, and it has to record how many syncs have started so far. Both must happen after the file exists, because that is when its device is known, and before the write. So stage takes an optional BeforeWriting callback. It receives the fd, the st_dev from the fstat already done, and the directory, and it returns an errno-style int. If it returns an error, the write fails the same way as any other write error. I use a defaulted std::function so existing callers stay unchanged. I don't return the device afterwards, because by then the bytes are already written and the ordering would be lost.

The callback runs only when fstat succeeded, so the device is valid. Files written in place never reach this path. A test should check three things: the callback runs before any byte is written, it receives the temporary's device and the target's directory, and an error from it fails the stage with the temporary cleaned up and staged left empty.